The DVD unpack tasks and the staging folder's cleanup work through path strings. If something else is put at the staging folder's name while an install step runs, such as a link or a different folder, the tasks and the cleanup may act on it. Each unpack task should keep working in the exact folder the step made, even when it runs on a worker thread. Letting the step go without finishing should remove that folder only when it is empty, and never remove its contents.

Today the held_folder class can hold a folder, make or hold one inside it, and remove a held inner folder. In that removal, remove_held_inside always empties the inner folder before it checks that the name still leads there. Nothing lets a task take its own hold of a folder. An unpack task runs on a worker and may outlast the hold it started from, so it cannot borrow that hold's descriptor. Borrowing would close under it when the hold is released. So I am giving held_folder a share operation. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the copy is not passed on to child processes, and it adopts the copy under the same name. It returns EBADF when nothing is held and errno when the dup fails.

The other need is a release path that does not wipe out work: let_go_staging_folder should remove the staging folder only if it is already empty. I am adding an empty_first flag to remove_held_inside. It defaults to true, so existing callers keep their behaviour. When it is false the empty step is skipped, and the remove then probably fails on a folder that is not empty. Tests should check three things. A shared copy stays usable after the original is released. share on an unheld folder gives EBADF. With empty_first false, a folder with contents survives and an empty one goes.